The model and view headers now live under core/ and screens/, but this app header still includes the model by its old flat path, so it no longer builds against the new layout. It also declares loose helpers that don't belong here, notably the device-state file reader. That reader should sit with the model that writes the file, and this header should keep only what it needs.

This header pulls in "main_model.h" by its flat name. Besides the message strings and the run-ending helpers, it declares a set of free functions. read_From_file returns the saved "<name>.json" state, or "" when there is none. get_main_executable_path, the app_directories struct and directories_beside cover path and directory lookup, and maxof returns the largest of its int arguments. The header includes <filesystem> only for those last declarations. With the model header now under core/, the include has to become "core/main_model.h", as the other translation units already do.

read_From_file is the read side of main_model::save_device_state_to_file, so I'm moving its declaration into the model header and its one-line definition, which uses helper::load_propstore_text_file, into the model source. I'm dropping the other declarations and <filesystem> from this header. I still need to check where their definitions and callers live, probably program setup. Anything still calling them must include whichever header declares them, or the build breaks. A model test should pin that read_From_file returns exactly what save_device_state_to_file wrote, and "" for an unknown camera.